When a DLNA player asks to seek by time (TimeSeekRange.dlna.org) or to play at another speed (PlaySpeed.dlna.org), the server ignores the header and streams the file from its start. The player then plays the wrong moment. Such requests should be refused so the player falls back to seeking by bytes. A request that also carries a byte range should still be served.

Today StreamResource checks that the path names a media or subtitle type and that the file exists. Past that it builds the stream options and serves whatever byte range was asked for, or the whole file, and never reads the DLNA time-seek or play-speed headers. Our res entries advertise DLNA.ORG_OP=01, which means byte seeks only. A player that sends TimeSeekRange anyway gets the file's start and treats it as the moment it asked for. Answering 406 Not Acceptable tells it that time seeks are unsupported, so it can retry by bytes. Actually implementing time seeks would need a time-to-byte mapping we don't have, so refusing is the honest answer.

I'll add a small helper that looks up either header name in request.HeaderLines(), and run it after the 404 checks so a missing file still answers 404. When request.Range() is present the helper returns false and the range is served, because some players send both headers together. The check must apply to HEAD as well as GET. I also need to update the header comment that lists the error answers.

The test should send each header on GET and on HEAD and expect 406. It should then send each header with "Range: bytes=10-19" and expect 206 with exactly those ten bytes.